When the payment-terminal library is missing at start-up, the saved terminals are not loaded and their file is left untouched. The saved cash registers are still read, though, and can end up out of step with an empty terminal list. If the user then points the program at the library while it is running, the saved terminals and registers are not brought back. A library the user chose by hand in an earlier session should be used at start-up as well. Whenever the library becomes available, the saved devices should appear as they would at a normal start and be saved again at shut-down.

Right now startDevices makes the PaycardDeviceList, and only if it is ready does it load the paycard file. Otherwise the path goes into filesLeftAlone, so shut-down does not overwrite it with an empty list. The register file, however, is loaded whenever the register library is ready. Then, if the register count differs from the terminal count, rebuildFptrDevices runs. With no terminal library the terminal list is probably empty, so the saved registers are likely thrown away and replaced, and shut-down would then overwrite their file. The two files are a pair, so they should be kept back together. I'll put the register file into filesLeftAlone whenever the terminal list is not ready.

Two things are still missing. Before checking readiness, I'll have the list try the library the user picked earlier, so a hand-chosen file works from the next start on. The larger gap is the case where the library is supplied mid-session, through the factory's new useLibrary path. For that I'm adding restoreLatePaycardDevices. It does nothing unless the paycard file is still in filesLeftAlone. Taking the file out of that list is both the guard and the signal that it will be written again at shut-down. The function then loads the terminals, and if the register library is ready it loads the register file as well. The register file is only loaded if it too was left alone and the register list is still empty, so registers the user already has are not replaced. A count mismatch is settled with rebuildFptrDevices, as at start-up.

Loading terminals fills cmbDevices, and each index change would refresh the page while the register list is still out of step. So I'll block that combo's signals with a QSignalBlocker during the load. After both lists match, I'll call on_cmbDevices_currentIndexChanged once by hand. Whatever calls this after a successful useLibrary still needs checking; probably that is the device page's add path.

Tests should run in a separate settings folder via useSettingsDirectory. They should cover these cases: starting without the library leaves both files byte-for-byte unchanged after shut-down; supplying the library later restores the saved terminals with their registers, in equal numbers; a second call changes nothing; and after the late restore, shut-down writes both files again.